On items with a retained-substitution situation where the own ICMS is also calculated, the retained ICMS-ST value on the note is far too low. With a retained base of 1.400,00, an 18 % substitution rate and 120,00 of own ICMS, the note shows 12,00 instead of 132,00. The own ICMS is being deducted twice, so the retained value the note carries is wrong and has to be fixed.

In GravaImpostos, the retained branch computes the substitute's own ICMS (substituto) from the item's gross total and the ICMS class rate. It copies baseSubst into BaseIcmsStRet. Then it sets VlrIcmsStRet to vlrSubst minus substituto, clamped at zero. The trouble is that vlrSubst, from the substitution step before, is already net of the own ICMS when that ICMS is computed. Subtracting substituto again takes it off twice: 132,00 − 120,00 gives 12,00. The existing retained case still expects 132,00 without CALCICMS set. That probably works only because in that path the earlier step did not take the own ICMS off.

I don't want to depend on whether vlrSubst happens to be gross or net, so I'll rebuild the gross figure directly. I apply the item's AliqSubst to the retained base, round it with R2Milhar the same way substituto is rounded, and subtract substituto once. That gives 1.400,00 × 18 % − 120,00 = 132,00 in both situations. The clamp at zero stays, so a retained amount below the own ICMS still yields nothing rather than a negative value. baseSubst and vlrSubst are still zeroed afterwards. The new test sets CALCICMS = '1' on situation 060. It should pin BaseIcmsStRet 1400.00, VlrIcmsSubstituto 120.00, VlrIcmsStRet 132.00, vlrICMS 120.00 and vlrSubst 0.